The input box lets a user type any length of text. For the save-name prompt, a slot can only give back a fixed number of stored bytes, so a longer name is lost or cut. The box should refuse, as each edit is made, any text that would not fit when stored. Prompts that need no limit keep accepting any length.

Right now `InputBox::Setup` takes only the caption, the message, the starting text and the password character. `fInputBox` passes those four through, so nothing in the dialog knows how many bytes the answer may take once stored. The limit needs to reach the box from the core's prompt interface through `fInputBox`. I give the new `maxBytes` argument a default of 0, meaning no limit, so existing callers of the header need no edits. The Qt, CLI and scripted test prompts all override the core interface, so each gains the parameter too. To enforce the limit, a QValidator on the line edit is better than trimming the text afterwards. It refuses an edit that would go past the limit, so a paste that does not fit is dropped whole instead of being cut partway.

The count must follow the core's own rule, `core::FitsInputLimit`, applied to the text converted to UTF-8. Counting QChars would be wrong for multibyte input such as Japanese. `Setup` can run more than once on the same box, so it must delete the old validator before setting a new one, or setting none when the limit is 0. A test should type a mix of multibyte characters and ASCII and check that edits past the limit are refused. It should also check that a paste that won't fit is rejected and that OK still returns the text with ",True". Finally, calling `Setup` again with no limit should take long text.